When records are imported into a vehicle that already has its own records, the new rows are mixed in with the old ones. There is no easy way to pick them out again or undo the import. The import should first save a copy of the existing records, so that a bad import can be rolled back.

Today CImportDialog::slotImport checks that it is not already importing, that a file has been read and that there is something to import. It then builds a CImporter from chosenTarget() and chosenSettings() and runs it behind a progress dialog. Nothing protects the records already in the database. When the target is an existing vehicle, the imported fuel-ups land next to the old ones, and separating them later is hard. I want to take the target once, and when target.vehicleId is non-zero, call the existing backUpBeforeChange helper with the BeforeImport reason before the importer is built. If that call fails, probably because the backup could not be written or the user declined, slotImport returns and nothing is imported. An import into a new vehicle, where vehicleId is zero, skips the backup, because those records are easy to delete as a unit.

The test creates one vehicle and previews a CSV of fuel-ups. It confirms the existing-vehicle option is chosen, then clicks import. It checks that importedVehicleId matches the vehicle and that three fuellog rows exist. It also checks that CBackupStore on the database path lists exactly one copy, with reason BeforeImport.